Studied patterns that are plain text, or alternations of plain text, already skip ahead with a fast byte search. Every other studied pattern still hands the whole text to the regex engine, even when a pattern such as `\b\w+_t\b` or `[a-z]+ing` can only match where a fixed piece of text appears. On large inputs with few matches this wastes most of the time. Such patterns should skip text that cannot hold a match, and search only the lines that can when matches never cross a line break. Results must stay exactly as they are today.

Today `Matches` has one shortcut. When the entry has `Literals` and the call is not anchored, it goes to `LiteralMatches`. Otherwise the engine runs from `startOffset` over the whole target. For a pattern like `[a-z]+ing`, that means the engine is started at every position of a long text, although every match must contain "ing". A studied pattern can promise more than a literal list can express: a run of plain bytes that every match contains, and often that no match can reach past a line break.

I'll record that promise per pattern at compile time. When a pattern is studied and yields no literals, a planner reads a deliberately small language: single bytes, bracket classes, `\w \d \s` and their opposites, `\b`, and unbounded repeats. From it the planner keeps the longest run of plain bytes every match holds, and whether the pattern stays in one line. Anything it does not fully understand gets an empty text, so no shortcut is taken. That covers groups, `^` and `$`, bounded repeats like `{2}`, hex escapes, POSIX classes, `\Q…\E`, inline options and bare `\w+`. I prefer this narrow, certain reading over parsing more syntax, because a wrong promise silently loses matches.

In `Matches`, a non-anchored entry with required text that is line-bound goes through a new `LineBoundMatches`. That function finds the text, then runs the engine only on the line holding it. The engine sees everything before the line so `\b` at the line start is right, and the text ends at the line break, which `\b` treats like the end of the text. When the pattern is not line-bound, a failed search for the required text simply means no match. The caseless flag that already serves `Literals` serves the required text too.

The edge cases are subtle. A `+` repeat adds one guaranteed copy next to what follows, so `x+yz` requires "xyz". `ab*cd` breaks the run at `b*`, leaving "cd". The zero-width `\b` joins its neighbours, so `a\b-c` gives "a-c". Anything that can match a newline makes a pattern not line-bound. That includes `\s`, a negated class like `[^x]`, and an escaped `\n`. Dot probably depends on the dot-matches-all option. A bracket opening with `]` must be read as holding `]`, so `[]a]bc` still gives "bc".

For tests, I'll turn the existing random comparison into a helper, `ExpectStudiedFindsWhatTheInterpreterFinds`. It takes patterns, an alphabet and a maximum length, and keeps the same seed, 200 rounds, both caseless settings and `coDotMatchesAll`. The interpreter never takes a shortcut, so it is the reference. The literal test keeps its patterns, the alphabet "abAB@`\n" and length 90.

A new random test feeds required-text patterns over an alphabet with '\n', '\r', space, a digit, '.', '_' and uppercase "NG" for caseless folding, up to 120 bytes. That puts matches at line ends, text ends and word boundaries. A table test pins down the planner's output for each pattern: the text it requires and whether it stays within a line. Among the cases are "." for `\d+\.\d+`, "a" without line binding for `a\nb`, and empty for each construct the planner refuses.